The raw-SQLite benchmarks each build the same "select every FileMeta column" query by hand, repeating the loop over the model's columns in several places. They should share a single definition of that query so the raw baselines stay consistent with the store and with each other.

Right now BM_SubtreeRaw looks up the FileMeta entity from KXModel::shared(). It builds "SELECT Z_PK, Z_ENT" plus every column name, double-quoted, and then appends its own FROM/WHERE/ORDER BY tail. BM_List_Raw and BM_Lookup_Raw do the same thing, and only their tails differ. If the column list or quoting ever drifts between copies, the raw baselines stop reading the same row that a store object is built from, and the comparison loses meaning. The benchmark header already holds CopyRawRow, so I'll put an inline RawFileMetaSelect(tail) there. It will include the KXModel header, build the prefix plus " FROM FileMeta ", and append the caller's tail.

This subtree benchmark then passes only its filter: remoteRemoved = 0, del = 0, parentId <> '-2', ordered by Z_PK. The generated SQL stays the same as before, and so does the separating space before the tail. The other raw benchmarks switch to the helper as well, and the stale comment above BM_List_Raw goes. A quick check is that each benchmark's prepared statement still succeeds and returns the same column count as before.